Saving over a target that is not a regular file should be refused. Today only a folder is caught, so a device or pipe standing at the target name could be replaced by the save's rename, which a privileged user is able to do. Project saves and workbook exports should both refuse it, with a reason the user can understand.

Right now WholeFile::start only asks QFileInfo whether the target is a directory and fails with EISDIR. The workbook writer has its own folder check that reports FileProblem::Other with an "is a folder" text. A device node or a FIFO gets past both checks, and the final rename would put a regular file in its place. I want one free function, notARegularFile, declared beside WholeFile. It returns a FileFailure with FileProblem::NotRegularFile when something exists at the path but is not a file. Both callers then use it, and the message table gets a matching German text. Widening each isDir check on its own would leave the two places with different wording and different problem kinds.

A path that does not exist yet must still pass. QFileInfo follows symlinks, so a link to a regular file probably counts as a file. I should check what happens with a dangling link. The read-only check in start() stays after the new one, and the start() comment should now mention both refusals. Tests should check that a folder, a FIFO and a character device as the target each give NotRegularFile from start() and from the workbook write. A missing target and an ordinary file should still save.